Several source and test files no longer match the project's formatting style. Long calls such as the surface-wrapper lambdas run past the line limit. Wrapped initializer lists, continuation indents and trailing-comment alignment are inconsistent. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The wanted outcome is that the whole tree matches the formatter's output exactly and that behaviour stays the same. Reviews can then focus on real changes.

In this test file, the data function loops over five brace-initialised pairs of hydrophone labels and expected counts. The pairs are packed two and three to a line. Two test bodies install a WrappingSurface through setSurfaceWrapper, each with a one-line lambda that is far longer than the rest of the file. The formatter probably has a fixed column limit and its own rule for breaking braced lists. These lines do not match its output, so it now wants to rewrite them. The same kind of drift appears elsewhere: an over-long lambda in the picture comparison test, a ternary broken in the wrong place, a comment aligned four columns off, an array continuation indented one space too far, and an if-with-initializer split differently from the formatter's choice.

I will run the formatter with the project's existing configuration and keep its output as it is, with no hand edits. I will not add exemptions that switch formatting off around these spots or try to tune the configuration to fit the current code. Doing so would leave the tree inconsistent and let the drift come back. Accepting the formatter's layout, including one pair per line in the loop, is the simplest state to keep. It also means the next run changes nothing.

Only whitespace and line breaks change. Tokens, test row names, counts and the lambdas' captures stay as they are. So the test data and every expectation, such as the 90'005 reads or the failure after 40 calls, must come out the same. The check is that the full suite passes unchanged and that running the formatter again over the tree produces no further edits.